Writing one symbol with the adaptive Huffman encoder walks the same tree path more than once. It climbs from the leaf to read the code, then climbs again to count the symbol. A leaf deeper than 16 levels climbs a third time to write its long code. This is the hottest path in compression, so the repeated walks cost real speed. I want each symbol written and counted in one pass where possible, with every code length handled. The output bitstream must stay byte-for-byte the same.

Today WriteSymbol climbs from the leaf to the root and records up to 16 slots in a path array. It builds the code in a 32-bit word with the bit nearest the root on top. If it reaches the root, it writes the top n bits and passes the recorded path to UpdateModelAlong, which probably walks it again to count. If the leaf is deeper than 16, WriteLongCode climbs the whole path again and writes it in 16-bit pieces. Then UpdateModel counts with another climb. The problem is that reading the code and counting the symbol are separate steps, even though both follow the same parent chain.

I want the model to do both in one climb. That can work because incrementing weights leaves the tree shape alone until a slot's new weight exceeds its right neighbour's, k > weight[c + 1]. Until then each bit I read is final. When that happens, I first read the rest of the path to the root and only then reorder and keep counting upward. When the root weight is already at WeightLimit, the update is a rebuild, so there I read the full code first and then call UpdateModel. A 64-bit code word is enough: a leaf d levels down needs total weight at least the (d + 2)nd Fibonacci number, and the total stays below 2^16, so d stays below 24. That also makes the separate long-code path unnecessary.

For the writer, a length of 16 or less takes the fast path with code >> 48. Longer codes go out in 16-bit chunks from the top, and the last chunk is n - done bits wide. WriteLongCode goes away. I still need to check whether UpdateModelAlong has other callers. Tests should compare output against the current encoder on inputs that produce codes longer than 16 bits, trigger reorders partway up the path, and hit the WeightLimit rebuild. A round trip through the decoder should also be checked.